Some tests edit the shared view registry by hand. The grid view test adds a stub "video" view whose factory builds nothing. The configuration view test unregisters the shortcut page. Tests should run against the views exactly as the application registers them, so they exercise real behaviour.

Right now the grid view fixture initialises m_views and calls registerViews(&m_kov). It then registers an extra "video" view backed by NoViewFactory, which answers false to hasFlags and returns nullptr from createView. Its comment says the view manager knows that id besides the grid types, but no such view is ever made here. The stub is test-only scaffolding that could mask what the real registration does. I drop it, the factory class and the ViewFactoryInterface include, and rely on registerViews alone. I still need to check that registerViews, or the view manager itself, covers every id the grid code looks up. If it does not, the grid tests will fail without the stub.

The configuration view test has the same habit: it unregisters "ShortcutConfigView" to get an empty page. Instead it should show the real registered page, a QActionShortcutConfigView under "Keyboard shortcuts". For the missing case it should call setConfigurationWidget with an id nobody registers. That should still give a plain QWidget, and currentPage should report the requested name.